While a background decode is still producing rows, readers other than the one that asked for the rows as they arrive can block waiting for rows, or get a pixel address or pixel set from an image that is not yet complete. Those other readers should only ever see an image once all its rows are there, as with any other load.

Right now VexImageInfo::GetPixelAddress waits on decode_->Rows().WaitFor(y + 1) and returns a row as soon as that row has arrived. GetPixels waits for the full height and fails when the wait fails or when GetArrivingPixels does. So a reader that is not the arriving-rows consumer either stalls behind the decode or reads a half-built image. I want a single non-blocking check, AllRowsThere, that is true when image_ is set and there is either no decode_ or Rows().Ready() has reached the image height. GetPixelAddress returns null while loading_ is set or that check is false. GetPixels fails under the same condition before it falls back to GetArrivingPixels and clears pixels.arriving. GetArrivingPixels stays the only way to see partial rows. I'm not keeping the wait, because it is exactly what lets partial state leak out or hold callers up.

The header comments on GetPixelAddress, GetPixels, GetArrivingPixels and GetArrivingPixelsOf need to say this instead of describing waiting. The existing test where rows never arrive should also check, before FinishLoad, that GetVexImageCache().GetPixelsOf fails and GetPixelAddress(0, 0) is null, while record.GetPixelAddress(0, 0, kWidth) still returns the first rows.